Several source files each carry their own private copy of the same two small logging helpers. One writes a normal line to the program log and one writes an error line, and both do nothing when no log has been opened. The account code, the folder service and the folder page each repeat this, and in one copy the helper only accepts a C string. Library code that wants to log has to copy the helpers again. I want one shared way to write a finished normal or error line, next to the logger itself. The behaviour must stay the same, including silence when no log exists, because tests and tools run without one.

Right now the account file defines logNormal and logError in its anonymous namespace. Each one fetches Logger() and, if the pointer is non-null, calls LogNormal or LogError with a const std::string&. The folder service has the same pair with a different parameter name. The folder page has only logNormal, and that copy takes a const char*. All of them guard on a null logger. The null case matters: library code also runs in tests and tools that never call GetLogger, so a missing logger has to mean silence and not a crash.

The cause is plain duplication. Nobody put a line-level helper next to Logger() and CloseLogger(), so each caller wrote its own. The copies already differ in signature, and any new file that logs would add another. I'd rather fix that at the logger than keep the pattern going.

I'll declare two free functions, LogNormalLine and LogErrorLine, in the logger header beside Logger() and CloseLogger(). Each takes a std::string_view, and I'll add a comment saying they write nothing before GetLogger. They are defined in the logger source right after Logger(), with the same null check as before. I chose string_view so the callers can keep what they pass today. The account and folder service code builds std::string by concatenation, and the folder page passes a ternary of two string literals. Both convert to string_view implicitly, so no call site needs a cast. One thing to check: CLogger::LogNormal and LogError must accept a string_view, or something it converts to. Otherwise the new definitions won't compile, and I'd have to build a std::string inside them. I also considered an inline header version. Putting the definition out of line keeps the header free of CLogger's internals beyond what it already exposes, and keeps the wrapper with the global logger state.

The alternative the code itself suggests is making each file's copy consistent and leaving them local. That fixes the signature mismatch but not the repetition, and the next library file still starts from nothing. A variadic or format-style helper would be a bigger change than this needs. Every call site already builds its message string.

At the call sites the rename is mechanical: logNormal becomes LogNormalLine and logError becomes LogErrorLine, and the private definitions go away. Some calls get long enough that I'll wrap them across lines. In BindDevice the `if (!ok)` body now spans two lines, so I need to be sure it is still a single statement under the if. Message text stays exactly as it is, oddities included: "waitting binding device...", the doubled "for for", and the trailing "\n" in some messages. Changing log wording would be a separate decision. The header needs <string_view> available. Other files that still define their own logNormal may exist and should be looked for. A leftover local copy in an anonymous namespace would still compile, but it defeats the point.

For tests, I want the new functions pinned down in two states. Before GetLogger, both must return without touching anything. After GetLogger, each must reach the matching CLogger method with the exact text. A test that calls LogNormalLine and LogErrorLine with no logger open, alongside library code such as CAccount::SaveAccount's failure path, would catch a regression in the null guard.